The pocket book window exposes its tool bar, font controls, formatting buttons, editor and autosave timer as public members. Any code can reach in and change them. The same is true of the schedule and reminder windows. These controls should be internal to the window. Tests should still be able to find and drive them without direct member access.

Today TfrmPocketBook declares tbPockerBook, cbFontName, edFontSize, sbBold, sbItalic, sbUnderLine, sbBillet, Editor and tmrAutosave in its public section, next to state such as Updating. Nothing forces outside code to go through the window's own behaviour, so the widget layout has effectively become API. I want to move these pointers into the private section next to FormCreate, FormDestroy and LoadNotes, keeping their nullptr initialisers. Updating and the autohide flag stay public; the tests still read AutohideToolbar directly.

I'd rather not add a getter per control, because that only re-exposes them. Making the test a friend would tie the test to the class internals. Instead the tests can look the controls up by object name through a small child helper. That requires each control's objectName to match its member name, which I should confirm in FormCreate. The pocket book tests, which type into Editor and click sbBold, and the reminder tests that read the clock's tmrTime need converting. The tests should pin down that every name lookup resolves to a non-null widget.